When the user closes the last window that shows the solution, the session they are holding for editing stays held. The editor still records it as the edited session, for both editing and the generator, and the status bar still describes it (for example " Asig: MAT"). Closing the final view should drop the held session and clear the status panel. Closing a window while another one still shows the solution should leave the held session as it is.

Today the editing state lives in globals: SesionEditada, plus SesionEditadaGen for the generator. The status line's second panel shows the selected session. An existing test, CerrarLaUltimaVentanaPreguntaUnaVez, already checks that closing the last window clears HaySolucion and SolucionModificada and disables Soluciones. Nothing in it checks the held session or the panel, so probably the last-window teardown simply never resets them. A stale SesionEditada with no window left can later feed a placement or generator action that acts on a selection the user can no longer see.

I'll add the reset to that same last-window path rather than to every window close. Clearing on each close would lose the selection while a second window still shows the solution. The reset sets SesionEditada and SesionEditadaGen to -1 and empties panel 1 of StatusLine. The test opens two windows and selects s0 through SeleccionarSesion, which is why it needs Seleccion.h and QtEstado.h. It then checks that the panel starts with " Asig: MAT", closes one window and expects s0 to still be held. After closing the second it expects -1 for both globals and an empty panel text, running processEvents after each close so the deferred close handling has a chance to run.